The check that vets each archive entry before install has become hard to follow. It asks libarchive twice whether an entry is a hard link. It also treats a name that reduces to "." in a separate test after the leading "./" stripping, so the ways a name can mean the target directory itself are split across two places. Please tidy it so each fact is worked out once and the "names the target itself" rule lives in one place, with no change in which entries are accepted or rejected.

Right now entry_problem reads the type with archive_entry_filetype and calls archive_entry_hardlink twice: once in the special-file test and again when building entry_kind. After trailing slashes are cut off, a loop skips leading "./" and the slashes after it. Then a separate test treats an empty remainder or a remainder equal to "." as the target directory. That returns TARGET_ITSELF for a directory and REPLACES_DIRECTORY otherwise. So a name like "./." or ".//." is handled partly by the loop and partly by the strcmp.

I plan to store the hard-link answer in a local bool and use it in both places. I'll take the type as archive_entry_mode masked with AE_IFMT, which I expect gives the same bits as archive_entry_filetype; that is worth confirming. The loop will also step over a "." that is the last character, so a trailing lone "." becomes the empty string and the strcmp check goes away. I'm not adding a separate pass for "/." at the very start: the loop does not skip a leading '/' when it is the first character, and that doesn't change. One effect is that the staging-length check now sees a length of 0 instead of 1 for these names. That only matters at the PATH_MAX edge, and both paths lead straight to an early return anyway.

Tests should fix the results for ".", "./", "./.", ".//." and "././" as both a directory and a regular file. They should also show that ".hidden", "./.hidden" and "./.." are not read as the target. A hard link whose stored type is not regular, directory or symlink must still not be reported as SPECIAL_FILE.